Several e2e test fixtures each carry their own copy of the same setup and launch code. That code saves the sample archive into the data folder and runs the game headless at a fixed step with state tracing. This duplication should go, so that every sample-data suite shares one definition and stays consistent.

Right now VeltranoPromo, VeltranoMenus and VeltranoLocationScreen each derive from VeltranoRun and repeat identical code. Each has a SetUp that saves sample_data::buildArchive() under m_dir/data with formats::kArchiveFileName. Each also has a game() helper that puts "--headless", "--fixed-step", "33" and "--trace-states" in front of the extra arguments before calling run on VELTRANO_EXECUTABLE. One small drift already exists: the promo copy defaults `more` to empty, and the other two do not. Any change to the step or the flags would have to be made in three places. Other suites may hold the same copy and still need a look.

I'll put a single subclass of VeltranoRun in the shared e2e header and have these fixtures derive from it. That means the header has to include sample_data.h. I'm keeping VeltranoRun itself unchanged because it probably serves runs that don't use the sample archive. The shared game() keeps the empty default, so existing callers that pass arguments are unaffected. Fixture-specific helpers such as shot(), ink() and save() stay in their own classes. VeltranoPromo ends up as an empty subclass. No new test is needed: the existing suites should pass exactly as before, which shows the archive still gets saved and the flags are unchanged.